Some of the main window's layout is too tight and clips its text. In each slot box, the three caption labels for rader, halvgarderingar and helgarderingar (LabelRader, LabelHalv, LabelHel) cut off longer texts. The coupon view's grid is a little too narrow, so its last column is clipped or forces a scrollbar. The window is meant to look as it did on the old screens, which were laid out in twips for an 8-point system font. These labels and the coupon grid should show their full contents without clipping, and nothing else in the window should move.

In each slot box of buildControls, a caption label starts at x 90 and is 1380 twips wide. Its count label (InsRader, InsHalv or InsHel) starts at 1500 and is 570 wide, so the pair ends at 2070. The buttons above them end at the same edge, 90 plus 1980. The captions are the longer text and they are cut off. The counts only ever show short values like "0/0" or a single number, and they are right-aligned through setVbAlignment(1). So I can move width from the count to the caption without changing the right edge. The captions become 1500 wide. The counts start at 1590 and are 480 wide, which still ends at 2070. That closes the 30-twip gap between caption and count and still lines up with Ladda and visagaranti. The other choice would be to widen the whole box, but then the slot layout would have to move.

The coupon view has the same kind of problem. grid2frame and Grid2 are both 5760 wide, and the grid's columns plus the thin separator columns come out slightly wider than that. I widen both the frame and the grid to 5850 so they stay the same width. The buttons below the grid, Visaram, ramgaranti and utskrift, keep their positions. The last one ends at 5640, so it still fits inside the frame. I still need to check that the wider frame at kPanelLeft does not overlap anything to its right, or run past the form's width.

Other changes go with this one. The application font is set to 8 point, because all the twip sizes assume that font. Grid sizing keeps any separator of a few twips at least one pixel wide. Empty slots start with "0" and "0/0" so their labels are filled like slots loaded from a frame file. A test should check that the three count labels still end at the same right edge as the buttons. It should also check that the captions fit their texts in all languages at 8 point, and that Grid2 shows every column with no horizontal scrollbar.